Three UI test files, the challenge tests, the moves-panel tests and the lesson tests, each carry their own copy of the same window fixture. Each copy activates the window, puts keyboard focus on a named button, presses keys where the focus is, and finds the moves panel and the widgets inside it. The copies can drift apart, and every new test file would add another one. The tests should share one fixture instead.

In this file, ChallengeWindow derives from ClockedWindow. Its constructor activates the window, waits for it to become active and gives "Command3" focus with Qt::TabFocusReason. It also defines PressOnFocus, plus Panel and InPanel for reaching the MovesPanel. PanelWindow and LessonWindow repeat this almost line for line. The only difference is that PanelWindow takes the focus name as a parameter. Rather than keep three copies, I'll put one fixture, KeyedWindow, next to ClockedWindow in the shared test header. Its constructor takes the focus name with "Command3" as the default, so PanelWindow can pass its argument through and the other two just inherit. The shared PressOnFocus calls QApplication::focusWidget directly, so it no longer depends on a file-local Focused helper. The header now has to include MovesPanel.h.

Here ChallengeWindow keeps only Challenges and InChallenges. The using line changes from ClockedWindow to KeyedWindow. The MovesPanel using declaration stays, though I should check whether anything in the file still names that type. Nothing in the tests' behaviour should change. They pass as before if the shared fixture does the same focusing and lookups. The LessonsWindow index cleanup that goes in alongside this is separate work.